The test helper's churn mode stores an object with filled collections and deletes it again, but it only ever deletes one way: it looks the named object up in a fresh transaction and deletes it there. Deleting an object should also delete its collections' blocks, and there are several distinct paths to cover. The first deletes a stored object through its identifier without loading it. The second deletes it after it has been loaded in the deleting transaction. The third deletes a new object in the transaction that made it. Churn should take the way as an argument, `stored`, `loaded` or `new`, so tests can check that none of these paths leaves unreachable records behind.

Today `churn` runs one loop body per round. It begins a transaction, builds a `Kinds` with `newKinds`, fills its collections, names it "churned" and commits. Then it begins again, deletes `d_Ref_Any(db.lookup_object("churned"))` and commits. The object is never loaded or dereferenced before the delete, so only the "delete by identifier" path gets exercised. The runtime is gaining a hook that deletes the records an object owns through its embedded collections as the object goes. Where the object lives at that moment matters to that hook: on disk only, in memory after a load, or new and never written. Each case reaches the collection's block chain differently, so each needs its own churn.

I split the round into `churnOnce`, taking a way string. For "new", I create and fill a fresh object and delete it through `d_Ref_Any(fresh)` before the commit. No name is set, since nothing later has to find it. The other two share a helper that stores, names and commits the filled object, begins a new transaction and returns a `d_Ref<Kinds>` built from the looked-up oid. For "loaded", I touch a member (`stored->s = stored->s`) so the object is really brought into memory, then delete through the pointer. Otherwise I call `delete_object` on the ref directly, which keeps today's behaviour under the name "stored".

One edge is that any way string other than "new" or "loaded" falls through to the stored path. That is tolerable for a test tool, but worth keeping in mind. The argument count for churn becomes exactly 5, and both the usage message and the header comment must describe the third argument. Every existing caller of `make_kinds churn <db> <rounds>` has to pass a way now. Any test script invoking it still needs updating, probably once per way.

A test should churn some rounds with each of the three ways. It should then run the database check and assert that it reports no unreachable blocks, and that the database does not grow with the number of rounds. The "new" case is worth watching in particular. Its blocks may never have reached disk, and the deletion must not trip over them or raise for them.